The synth's per-ear functions come in left/right twins (am_left/am_right, shift_left/shift_right, phase_left/phase_right). ear_wave picks its ear with a bare -1.0/+1.0 sign, so callers can pass the wrong number. Ears should be named explicitly, with output unchanged.

Today the benchmark calls ear_wave with a `sign` argument just before NTable, -1.0 for the left ear and 1.0 for the right. The header explains that the left ear subtracts its phases in the sound and adds them in the view, and the right does the opposite. That double is opaque: nothing stops a caller from passing 0 or 2. The helpers around it are also duplicated per ear. I'm replacing all of these with one function per formula that takes an ear enum. Each formula becomes the left ear's with the sign turned for the right, plus a lag of offset/32 for the right ear's modulators. Turning a sign and subtracting a zero offset are exact, so every value should stay bit-identical.

The enum goes first in ear_wave's argument list and the sign parameter is dropped. The timer code can then loop over both ears instead of duplicating branches. This benchmark only needs to pass Ear::Left and Ear::Right in place of the signs; the partials, amplitude, steps and phases stay the same. Tests should check that each ear's new outputs exactly equal the old left/right results. That matters most for shift_offset's float divisor with a zero step, and for ear_wave's sound and view arrays.